The input prompt, for example the one asking for the UDP server's listening port, can come up narrower than its window title, so the title gets cut off. The dialog should open at least as wide as its title needs, so the whole caption is readable.

InputBox builds a QInputDialog, sets the caption, text and button labels, and then calls setMinimumWidth(WidthForTitle(dialog)) before exec(). That minimum does not hold. The dialog's own layout probably recomputes the minimum size from its contents each time the dialog is shown, which overrides the value I set, so a short prompt with a long title such as "准备启动UDP服务器" ends up too narrow. Calling setMinimumWidth again, or resizing before exec, would hit the same problem. So instead I put the title's width into the layout as a QSpacerItem with that width and zero height, using a Minimum horizontal and Fixed vertical policy. The layout then counts it when it sizes itself. I guard on dialog.layout() being non-null and keep the existing setMinimumWidth call as a fallback.

The test has to catch the dialog while it is modal. It should use a helper that intercepts the QInputDialog and records width() and WidthForTitle. It then rejects the dialog, so InputBox returns false. The test should check that the needed width is positive and that the actual width is at least that.